TKAUPNG can read PNG files but cannot write them: SaveStream raises EInvalidGraphicOperation. Storing a form that holds a PNG therefore fails, and so does saving a picture to a file. PNG saving should work with the image's alpha mask and the kept chunk values such as comment, gamma, resolution and time. Bad settings should raise clear errors. A failed save must not leave a half-written file behind.

Today SaveStream throws "PNG writing is not available", and WriteStoredData calls SaveStream for any non-empty bitmap, so streaming a non-empty PNG graphic fails. I'll route both through one private Save(stream, stored, fixedTime) that fills a TKAUPNGWriteStream. For the user-facing save, the writer takes IdatSize, CompressionLevel, FilterMode, Interlace and WriteTime. For stored data, it keeps the writer's own defaults for those, so form data don't vary with per-object tuning. Either way it gets the kept values: IsGrey, Comment, colours, gamma, resolution, time record, chromaticity, GIF info, and the mask when HasAlpha. Progress relaying during load is an ad-hoc struct. I'm lifting it into a shared ProgressRelay so saves can report the same way.

The optional fixed time exists for a SameContent override. Comparing two PNGs by stored bytes only works if both are written with one time stamp, so WriteTime is switched off and the record is pinned. Errors: an IdatSize outside 256..100000 must throw EKAUPNG before any byte is written. An empty picture and a deflate failure also throw, with the new message texts, and stream write errors pass through. TGraphic::SaveFile should delete a regular file on failure but leave devices and links alone. Tests should cover round-trip pixels and alpha, the IdatSize bounds with an untouched stream, the empty-image error, SameContent, and the file cleanup.